When a program uses more distinct user names than the map can hold, the map error that is reported should read as the user sees it: the "too many names" message followed by the source text where the name stands, both at a Proc and at a Call. The label-closing comment should also explain why message 23 can never occur.

The map-message tests check that every message from 1 to 77 is reached with its excerpt, except 23. The comment only says that a label is always live when its structure ends, which does not explain why. The label's slot could change in only three ways: a second label of the same name, which is refused with 21 while the first is live; a Proc of that name, which ends the body first with 28 or 37; or a Call of it, which is refused with 57. I want the comment to list these so the exemption can be checked. The overflow case is not pinned to exact text yet.

I'll add a table-driven test with two cases. The 230th distinct name comes at a Proc, built by ManyProcedures(230), and at a Call, built by ManyNamesThenCall(). For each, the test compiles the text, passes the result and the text at the cursor to ReportMapError, and compares Errors.lastMessage through U8 against the full message. That pins both the wording and the excerpt, including the spacing after the arrow. If the helpers don't exist yet, they still need writing.